Every stream in the file system layer (the pak entry stream, the game file, the POSIX file stream) has its own copy of the seek origin logic: the origin switch for start/current/end, the add-and-check arithmetic, and the rejection of unknown origins. The copies can drift apart. I want one shared way to work out a seek target, so that every stream resolves origins the same way and still keeps its own error reporting.

Today gfPakEntryStream::Seek switches on origin. Origin 0 maps to 0, 1 to m_position, 2 to m_size, and any other origin throws fsInvalidLocatorX(m_locator). The offset is then added as i64, and the result is rejected if it is negative or above the u32 maximum. gfFile and fsFileStreamPAC carry almost the same switch. fsFileStreamPAC has to call fstat for the end origin, so the size can't be a plain value; the end base must be computed lazily, only when origin 2 is asked for. A helper in its own header fits this. It takes offset, origin, current position and a size callback, and returns an optional i64: empty means an unknown origin.

Each stream keeps its own range checks and its own exception type. Here an empty result, a negative target, or a target above the u32 maximum all still throw fsInvalidLocatorX(m_locator), and m_position becomes the narrowed target. gfFile and fsFileStreamPAC switch to the helper the same way. Tests should cover each origin, an unknown origin (3 or more), negative results, a result exactly at the u32 maximum and one past it, and that the size is read only for origin 2.